A parametric analysis needs to sweep one bound of an ingredient or nutrient, or one ingredient's price, across a range. It should find each breakpoint where the ration really changes and the least cost between breakpoints. Today a finished run cannot say how far a bound can move before the basis changes. Nor can it say what each unit of that bound does to the cost per kg and to each ingredient's share. The cost is also kept only at Fixed4 precision, too coarse for joining the cost pieces.

Today the mix object keeps a warm state after a run, so ResolvePrice and ResolveBound can continue it, and CanResolve reports whether they can. But nothing reports the range over which a bound keeps the current basis. The analysis could only probe with repeated resolves, which is slow and misses exact breakpoints. The inverse of the basis already holds the answer. The bound's column is the identity column of its row for an equality (which moves as one), the excess column with negated sign for a minimum, and the slack column for a maximum. These are the same columns ResolveBound shifts. I'll add a const RangeOfBound that reads that column. It does a ratio test against the right-hand side to get how far the bound can go down and up, using infinity when no basic variable limits it. It sums price times slope over basic ingredients to get the cost change per unit, divided by 100, and fills a share slope per ingredient.

It returns not-found when the warm state isn't ready, when the kind isn't an ingredient or nutrient, when the code isn't present, or when the bound isn't a row, for example a minimum with no ConMin. Entries at or below the pivot tolerance are skipped. Right-hand-side values below zero count as zero. Separately, runPhaseTwo should keep CostPerKgExact as a double so the pieces can be joined without rounding. Tests should compare each breakpoint and in-between cost against cold runs and GLPK. They should also check that infeasible rows are reported as "sin solución".